Each reader that loads a file through the shared regular-file check turns a refused file (missing, not a regular file, too large, or unreadable) into its own error number and message. The exchange file reader keeps a private mapping that differs from the registration number reader and the dBASE reader, and names the path the user gave rather than the file actually found. The same fault should give the same number and wording in every reader, so users and support see one consistent message.

Today `ExchangeReader` switches on `file.fault`. A missing file becomes `ExchangeError::FileNotFound`. Not-regular and too-large files become `PathFileAccess` with `faultText`. An unreadable file becomes `PermissionDenied` for EACCES/EPERM, `DiskNotReady` for EIO, and `PathFileAccess` otherwise, with the message built by `ExchangeError::make` from the raw `path`. `ExchangeFile::find` also calls `faultText` for its not-regular case. The registration number reader carries a second, cruder copy of this mapping, so the two drift apart. I am replacing `faultText` in `RegularFile` with `refused`, which returns both the number and the text for every fault kind. The exchange and registration number readers then throw `AppError(why.number, why.text)`, and `find` does the same.

I will pass `path_` (the resolved file) as the shown name, so every message names the file actually opened. The cost is that errno-to-number mapping now goes through `FileErrors::number`. Whether that still maps EIO to a disk-not-ready number, and whether the `RunError` codes match the `ExchangeError` values callers or scripts check, still needs a look. A socket that cannot be opened will now report as not regular instead of unreadable. The dBASE reader keeps its own `FileNotFound` number and takes only the text. Tests should cover, for the exchange reader, a missing file (FileNotFound), a directory and an oversized file (PathFileAccess with the file named), and a permission-denied file. They should also check that the registration number reader gives the same number and text for the same fault.